The K-weighting filter that works in double precision is slower than it needs to be. Each block goes through the shelf stage over the whole buffer and then through the high-pass stage over the whole buffer again. Both stages are recursive, so each pass waits on its own previous output, and the two passes run strictly one after the other. I want this filter to process blocks faster. Its output and the state it carries between blocks must stay bit-identical to what it produces now, because measurements built on it must not drift.

Today `processSamples` calls `runSection` twice, first with `shelf` and then with `highPass`. Each call is a direct form I biquad in double. It loads its coefficients and history into locals, walks the buffer, writes each output back as float, and stores the history at the end. Each output depends on the previous two outputs, so one pass is a serial chain of multiply-adds, and the second chain cannot start until the first has finished the whole buffer. The buffer is also read and written twice.

I want to fuse the two stages into one loop. Per sample, the shelf computes its output and the high-pass then consumes it. The shelf's recursion for sample i+1 does not depend on the high-pass for sample i, so the processor can overlap the two dependency chains, and memory traffic halves. I considered a cascaded or merged fourth-order section, but that changes the numerics. So does keeping the shelf's intermediate in full double precision. Neither meets the requirement that output stays identical.

Exactness is the delicate point. In the two-pass version the shelf's result reaches the high-pass only through the float buffer, so the high-pass sees a value rounded to single precision, and its stored x history holds that rounded value. The shelf's own y history, however, holds the unrounded double. The fused loop has to copy both details. The shelf keeps `shelved` in full for `sy1`, while the high-pass input `u` is `(double)(float) shelved`, and `u` is what goes into `hx1`. The shelf's x history is the original input widened from float, as before. The final write stays `(float) y`. Both sections' history must be written back to their own structs at the end, so the state carried between blocks is unchanged. The `count > 0` guard in `processSamples` stays. So do the `flushTinyState` calls that follow, since they act on the stored state and run after the loop as before. The comment should explain the overlap and the deliberate rounding. The old `runSection` probably has no other callers, but I still need to check before dropping it.

A test should run the fused filter and a reference two-pass implementation side by side and require bit-for-bit equal output. It should use several sample rates, noise and impulse input, odd block sizes including 1, and many consecutive blocks, so that state carried across block boundaries is covered. A buffer that decays to silence would also show that the flushing behaves as before.